The cap on the service's error text for a refused add is defined twice: once for URL tasks and once for uploaded torrents. The two limits can drift apart without anyone noticing. Both paths should share one cap, and a test should check that both keep the text up to the cap and cut it beyond.

Today CreateURLDownload truncates strErrorMsg to a file-local kMaxErrorMessage of 1024. CreateBTDownload truncates errmsg to its own private constant of the same value. Nothing ties the two together, so a later edit to one leaves the other behind. The text ends up in a message box and in the log either way, so there is no reason for the limits to differ.

I'll move the cap into the intake namespace header next to the other input caps, as kMaxServiceErrorMessage, and have both call sites use it. The torrent upload file then needs to include that header. The test should drive a refused add through both functions at exactly the cap and at one past it. It should end the message in a distinct character, so that at the cap the text survives whole and one past the cap that last character is dropped. It should also check Major 6 for the URL path and step Refused for the upload.